The worm strength-rating dialog's tests have no coverage for a ZC3 (arc-worm) design file. When such a file is loaded, the dialog should show the pitch lead angle γ' (9.4623° for the example at a' 132.5), not the reference lead angle γ (11.3099°). Loading a path that cannot be read, such as a folder, should give the "打开文件%s出错！" message and leave the fields as they were. Separately, each dialog test fixture repeats the same temporary-install and machine-registry setup by hand, and that copied boilerplate should go.

Right now the rating dialog test's SetUp builds a temporary root from KAVRIN_TEST_TMP, or else the system temp directory, named after the current test. It wipes that root, creates install/data, writes a machine registry file with fw::registry::writeMachineFile, and points KAVRIN_MACHINE_REGISTRY at it before reloading. TearDown unsets the variable and reloads again. The preliminary-design and geometry dialog tests carry the same block with only a different prefix. I'm moving that work into a shared fwtest::Installation object, built with a prefix such as "dlg-ccwpro", which gives back the data directory. Making it a member declared before m_data means m_data can be initialised from m_inst.data() in its own declaration. That works because members are constructed in the order they are declared. SetUp then only writes the chain fixture, and TearDown only checks that the session's queue was all used.

I'd rather have a member object than a base fixture class. Its lifetime follows the fixture, so cleanup happens in its destructor, and it doesn't force an inheritance change on every test class. The fw/registry.h include goes away, and fwtest/installation.h takes its place. The same edit goes into the ccwgm and ccwpr test files so all three stay in step.

The new test is about the ZC3 pair. The rating dialog has to show the pitch lead angle γ' in IDC_GAMMA_W, not the reference lead angle γ. For the arc-worm vector at a' 132.5 those are 9.4623° and 11.3099°, so a dialog reading the wrong field fails clearly. Rather than ship another binary fixture, I build the geometry file in the test. I load cw_zc.cwb for the preliminary record, start a ZC3 geometry with arc::zc3Start, set aw to 132.5, and run arc::zc3Calculate. Then I write geometryFileBytes out to zc3.cwb in the data directory. That needs worm/calc/arc_geometry.h. Building it this way also ties the test to the calculation the geometry dialog really uses, so a change there shows up here.

The same test also covers a file that can't be opened. A directory named folder.cwb passes the name filter but can't be read as a file. The test expects msgOpenFailed for that path and checks that IDC_D1W still reads "60" from the earlier good load. That pins down that a failed load neither clears the form nor half-fills it.

What the test should hold to: γ' within 5e-5 of 9.4623, d1 shown as "60", exactly one open-failed message naming the folder path, and the dialog closing with IDCANCEL through leave. The TearDown check on allUsed makes sure the queued message expectation is actually consumed.